Importing a configuration while a gateway is running on the same work folder causes trouble. The gateway keeps the configuration it read at start, and the desktop program writes its own back, so an import done then can be silently lost or overwritten. Import should refuse in that case, write nothing, and exit with a distinct status so scripts can tell it apart.

Today ConfigTool::run has three exit statuses: kOk, kFailed and kUsage. Import reads the stored VLQRIN.CFG so it can keep the stored passwords, then writes the new file through the dialog's save. Nothing stops it while a gateway holds the folder, so the file can change under a running gateway that goes on using its old copy. I want a fourth status, kInUse = 3, documented in the header comment next to the others. The header comment should also say why import refuses and that it writes nothing. On the caller side, the tool takes a WorkFolderLock and calls claimWorkFolder before it loads the stored configuration, and it holds the lock until the write is done. I do not want a separate status check followed by an unlocked write, because that leaves a gap between the two.

The new value has to agree with kWorkFolderInUse, which probably lives in the shared claim code. A static_assert keeps the two from drifting apart. Only a writing import claims the lock, so `check` stays usable while a gateway runs. The usage text needs a note about the refusal. Tests should pin down three things. First, import on a held folder returns 3 and leaves VLQRIN.CFG and VLQRIN.BAK untouched. Second, the message tells the user to stop the gateway first. Third, check on a held folder still works.